The map editor keeps its map model in loose globals. The chip size sits in TIP_X and TIP_Y, the grid size in KOMA_X and KOMA_Y, and the cell planes planeX, planeY and planeA sit beside the sheet, map and wallpaper path buffers. The names are cryptic, and nothing marks which globals belong to the open map. The model should live together as one document state with readable field names. The old-map converter tests, and the other test suites, should read and set that state through the new names. Converter behaviour must not change.

The old-map converter test fills a buffer with a header and a grid of 16-bit values and runs it through convert. It then checks the globals TIP_X, TIP_Y, KOMA_X and KOMA_Y, the path buffers chipSheetPath and chipSheetName, and the planes planeX, planeY and planeA. The test file has no model of its own and reaches straight into whatever the program defines. When the model moves into a document object, these tests stop compiling. That is the need here: the rest of the project now holds the map in `doc`, with fields chipWidth, chipHeight, mapCellsX, mapCellsY, chipSheetPath, chipSheetName and planeX, planeY and planeA. The map-file, TMX and dialog tests move to those names as well, and the dialog tests also use doc.mapPath and doc.wallpaperPath.

I could leave compatibility macros or references so that TIP_X and the others keep working. That would defeat the point, because the cryptic names would stay the only thing the tests show, and readers would still not see that these values belong to the open map. Writing doc.chipWidth in each assertion costs a little typing and states plainly what is being checked. Setters such as setMapCells and setChipWidth are already used for writes elsewhere. In this file the direct writes go only to the planes and the sheet name, and those become direct field writes on doc.

I want every expected value to stay exactly as it is, because this is a rename and not a behaviour change. The first test still expects a 16 by 16 chip and a 20 by 15 grid. It expects the sheet path to be rebuilt beside the map, and a bare name of "chips.bmp". The planes hold 64 and 32 at the origin and 19*16 and 60014 at the far corner, and 60014 shows the values are read as unsigned. A cell the older layout never writes keeps the 7 placed in planeA beforehand. The Shift-JIS case, where 0x95 0x5C ends in a backslash byte that is not a separator, keeps its expectation. So does the number-rule header, which yields 32, 32, 3 and 0.

The wide-grid test matters more now that state is shared in one object. It checks that a 256-column grid keeps its stride. It also checks that a file one byte short, or a 2 by 2 grid with only three values, is refused and leaves the state as it was: planeX at (0,1) still 6, mapCellsX still 256, chipWidth still 8 and the sheet name still "w.bmp". The refusal test does the same with "keep" and planeX[0] = 9. It then expects mapCellsX 40 and chipWidth 32, which are probably the fixture's starting values. I should confirm that the fixture resets `doc` and not old globals, or these expectations will fail for reasons unrelated to the converter.

Edge cases stay the same as before: the missing file, a directory passed as the path, a header without a third line, and a line that ends past byte 96. None of them touches naming except through the checks that nothing changed afterwards.

What the tests should pin down is unchanged. A successful conversion fills the chip size, the grid size, the sheet path and name, and the planes. A refused file leaves every one of those fields untouched, and they are now all read through `doc`. I still need to check the fixture setup and any helper in this file, such as header or cellIndex, for remaining references to the old globals.